The end of a run is handled through a Win32-specific unlock callback. That callback does the final output flush, unlocks the UI and closes the run's windows. The end-of-run sequence should not depend on this platform wrapper. When any run ends, leftover output should still appear, the UI should unlock and the windows should close, each exactly once.

Right now InstallWin32Platform sets gRunHost.unlockUi to UnlockAfterRun. That function calls FlushRunOutput(1) to show whatever the run left waiting, then UnlockUiAfterRun, then EndKnownWindows. The host already receives FlushRunOutput separately through flushRunOutput. So the wrapper mostly bundles a platform-side policy about what "end of run" means. I think it is cleaner to drop the wrapper and stop installing unlockUi than to keep extending it. The flush function still reaches the host through the existing flushRunOutput hook, but the wrapper is where FlushRunOutput(1) is called at the end of a run.

Removing the hook means the unlockUi field in the run host probably has to go too, along with any place that calls it. I still need to check where UnlockUiAfterRun and EndKnownWindows will now be called, so neither step is lost. I also need to keep the final flush ahead of the unlock, so late output is not drawn after the UI is live. A test should end a run with batched output still pending and check three things: the output appears once, the UI unlocks, and the known windows are ended. It should cover both a normal finish and an aborted run.